When a file is opened in place and the edited copy cannot be encrypted back onto the drive, the user gets no clear message about it. They should be told that no application was available to open the file, that re-encryption failed, or that their changed copy has been kept.

The str namespace holds named StringId constants for entries in a string table, and the lookup returns empty text for an id that is not in the table. The open-in-place flow probably needs to report three situations that have no named constant yet: no application is associated with the file, encrypting the edited copy back failed, and the changed copy has been kept instead of lost. I add kNoApplication (365), kReencryptionFailed (368) and kChangedCopyKept (61260). I keep each one in numeric order next to its neighbours, and I put a short comment on the last one because its name alone does not make the open-in-place context clear.

I reuse the existing table rather than building strings inline, so translation stays in one place. I still need to check that ids 365, 368 and 61260 actually exist in the table. If they do not, the lookup quietly returns empty text, so a test should assert that each of the three resolves to non-empty text. I also need to wire the callers in the open-in-place code to use these ids.